The trainer panel test finds the panel by its object name "trainer" and casts whatever widget it gets to TrainerPanel, with nothing checking the type. A rename, or another child with that name, breaks it silently. The test should find the panel by its actual type, exactly once.

PanelOf currently calls findChild<QWidget*>("trainer") and static_casts the result to TrainerPanel. The comment there explains the reason: TrainerPanel has no meta-object of its own, so findChild<TrainerPanel*> would match any child widget. Finding by name works around that, but the cast is unchecked. If the name drifts or a second child carries it, the test reads the wrong widget as a TrainerPanel and may crash or pass by accident. The GameWindow tests have the same trouble. They walk the children and compare accessibleName, partly because raising a page reorders the children.

I want one shared helper, ChildWidgets<T> in child_widgets.h, that collects the window's children of a given C++ type without relying on Qt's meta-object. Both test files can then use it. Exactly how it decides the type is in that header and needs its own look. In PanelOf I expect exactly one match, checked with EXPECT_EQ(size, 1u). Returning front() on an empty list is undefined, though, so this should probably become an ASSERT or a guard on empty before dereferencing. The GameWindow Page<PageWidget>() returns nullptr unless there is exactly one match, and the existing ASSERT_NE checks stay in place.